The comparison window is hard to read. A long value pushes the other columns out of view. The kind filter gives no counts. An empty comparison shows a bare table. The window forgets its size every time it opens. Long values should fit the window width and stay readable in full. Each filter entry should show how many rows it holds. An empty result should say plainly that the files match. The window should keep the size the user gave it for the rest of the run.

Today DifferenceView sizes its columns once with resizeColumnsToContents and stretches the last section. One very long value then makes the table wider than the window, and the path and the other value scroll away. I'll make every column stretch, with only the change column sized to its contents. I'll turn off word wrap and the horizontal scroll bar and elide in the middle, and rely on the row's tool tip to give the whole value. The filter entries take their counts from the model: "All (%n)" and KindText with a count. When the model has no rows, I hide the table, show a centred label exposed through EmptyText(), and disable the filter.

For size, the header gets a free KeepSizeForTheRun function plus a small SizeKeeper event filter. The window opens at the kept size, or at a first size when none is valid yet, and every Resize event updates the caller's QSize. The caller has to own a QSize that lives as long as the run, probably a static, and that still needs a look at the call site. I'd rather use a filter than subclass each window. Tests should pin down the filter texts with counts, the tool tip, the elided long values, and that a reopened window comes back at the size it was resized to.